Front matter values like `temperature: 1e999` or `-1e-999` are out of range for a double, and today they are silently dropped, as if the key were absent. They should be read the way YAML's core schema means them: an overflow becomes infinity and an underflow becomes zero, with the sign kept.

Right now core_number hands the digits to std::from_chars. On any error it returns nullopt, and the comment states outright that a value past a double's range is left out. So `temperature: 1e999` yields no temperature at all. The body has already been checked against the number grammar before from_chars runs, so a failure at that point can only be a range error. I can classify it from the text itself. A negative exponent, meaning "e-" or "E-" in the body, means the value is too small and should be 0. Anything else is too large and should be infinity. The existing negative flag supplies the sign. I'd rather do this than switch to strtod, which depends on the locale.

The tests should pin down that 1e999 gives HUGE_VAL and that -1e-999 compares equal to -0.0. They should also pin down that `model: 1e999` now leaves model empty. That value now reads as a number, so it doesn't count as a string for model.